The randomized slip sequence test models the database wrongly in two ways. When the whole-slip delete has locked a slip's lines, the test still lets the other workstation's write land in the middle of that transaction, although a real server would make it wait until the locks are released. It also fails to recognize the new box saying that a stored header holding no line of this window's ("품목이 없는 전표(…)가 저장되어 있어 삭제했습니다.") was found and deleted. The test should model lock waits realistically and accept that box, so that its failures point to real faults.

Today `Observe` applies a `Fault::Other` at exactly the statement it was scheduled for. The whole-slip delete in `DeleteHeaderOfKnownLines`, though, runs inside START TRANSACTION and reads the lines with FOR UPDATE. An interfering write scheduled inside that window would, on a real server, block until COMMIT or ROLLBACK. Injecting it there shows the delete a state it could never see. `IsInDoubtSlipDeleted` also only knows the "저장 결과를 알 수 없었던 전표(" box. The storage side now reports a header stored before its line failed with a separate "품목이 없는 전표(" opening, and the sequences would count that box as unexpected.

I'll track whether the lines are locked. The flag is set when a statement starts with "SELECT idx2, " and ends with " FOR UPDATE", which is probably the locking read of `LineFields()` that now carries no ORDER BY. It is cleared on COMMIT or ROLLBACK. This only works if ROLLBACK is always observed, so the failure path of the delete has to go through `EndTransaction`, which reports ROLLBACK to the statement observer, rather than rolling back quietly. When an Other fault falls due while the flag is up, I move it to the next statement instead of firing it. If the locks are still held there, it moves on again. At COMMIT or ROLLBACK the flag is cleared before the fault lookup, so the write lands together with the release, which is when the server would let it through. If the next statement already has a fault queued, I keep that one and let the deferred write go. Otherwise I would have to track two faults on one statement.

The regex that picks a line number "near" the statement also needs a look. It currently looks for "VALUES (n, m,", and the line insert probably now carries its numbers after a SELECT instead. If so, the pattern should match "SELECT n, m," so the race on the very line the statement touches is still exercised.

A test should pin down three things. The new box is treated as an in-doubt deletion. No interfering write is ever seen between the locking read and the end of its transaction. The write is still applied after the transaction ends. The fault tests covering a header stored without its line should expect the new box.